Only Swap and Dup skip the per-value stack logging today, and only while the stack's own trace lines are off. Hot instructions such as Add, Sub, Mul, Div, Mod, If, Jmp and Swapa still pay the full logged path on every run. They should take a quick route whenever no debug or trace line can be written, and still end exactly as the full instruction does.

Swap and Dup currently work on the slots in place through `exchange_top` while the stack's lines are off. With them on, they pop and push one value at a time. The StackShuffles test `SwapAndDupWithAndWithoutStackLines` pins this down: it runs both ways and checks the final stack plus the exact "popped"/"pushing" messages. I am widening this into a general fast path. An instruction takes it when nothing at debug or trace level could be logged. It covers the Int arithmetic, If, Jmp, Dup, Swap and Swapa. The stack gets `top_slots`, `drop` and `replace_top` in place of `exchange_top`. The Int arithmetic goes through one set of `IntOp` functions, so the fast and full forms cannot drift apart. Where an op has no result, as with overflow in Sub or Mul, division by zero, or kIntMin divided by −1, the fast path declines and the full form reports BadValue(Content).

The old test frames the switch as stack lines on versus off, which probably no longer describes it. It also only covers two of the instructions involved. I am dropping it in favour of a Vm test that runs every fast-path instruction twice, once under an "error" filter and once under "tessarin::vm=debug". That test compares the error, both stacks and `code_pos`. Its cases include the edges: wrapping Add, out-of-range Sub, zero and kIntMin/−1 divisors, mixed Float operands, jumps out of range or to non-Ints, and too few values for Dup, Swap and If.